The leader's connection code and its network tests do not follow the project's formatting style. Namespace-closing comments have one space before the `//`, one constructor has an empty body split over two lines, and some statements run past the line width. The code should be brought into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file the anonymous namespace and `corvide::meneur` are closed with `} // namespace`, with a single space. The `Lien` constructor has an empty body written as a brace pair on two lines. The `Meneur::regler` return line, a ternary choosing between `reseau::messageReglerBrut` and `reseau::messageReglerValeur`, is longer than the other lines. That looks like the formatter's style, which is probably two spaces before trailing comments, empty bodies collapsed to `{}`, and long expressions wrapped with continuations aligned. I will apply exactly that and nothing else. I will not rename or restructure anything, even though the French names and the ternary could be reworked. Mixing those edits into a formatting pass would make review harder.

The same style has to reach the test files that exercise the leader and the instance over the network. Their long `EXPECT_EQ` calls, lambdas passed to `attendre` with a timeout, wrapped `+` and `&&` chains, and aligned trailing comments in the `cas` tables all need reformatting. No test should change in meaning. The check is that everything builds and the existing tests still pass, and that running the formatter again leaves every file untouched.